The mini-game needs to hold up against malformed level data, and today nothing checks that it does. Three cases need coverage. First, a level where no waypoint belongs to the hero's base list, so no hero is created. Second, an eagle chain whose link stops at the perch. Third, target respawn and texture-speed delay ranges that are both zero. In each case the game should neither crash nor stall. Fetch clicks should do nothing when there is no hero, and the eagle phase should send no eagle. Zero-delay targets should still appear and count, so the game can still be won.

The mini-game tests so far feed only well-formed levels from helpers like FetchLevel, EagleLevel and TargetLevel. Nothing pins what happens when the data is broken. I want one test that edits those fixtures by string replacement to break a single thing each time, then checks that the game degrades quietly. Changing subclass="2" to subclass="7" probably removes the hero's base waypoint. Removing obj_link="32" cuts the eagle chain at the perch. Rewriting the respawn and tex_speed ranges to "0,0" gives delay ranges with nothing in them. I would rather patch the existing fixtures than write new levels, because each case then differs from a known-good level by exactly one fault.

For the missing hero, I expect Hero() to be null. Clicking object 10 should leave HeroBusy false, and after 100 steps the game should not have ended, with Remaining still at 1. That means the fetch phase neither crashes nor completes by accident. For the broken eagle chain, after 200 steps object 10 should not carry kBusy, nest 30 should stay visible, and Hits should be 0. For the empty delays, the open question is whether a zero-width range draws a valid value or divides by zero. The test requires target 20 to become visible within 200 steps, twice. It clicks each time, and then expects the game to end in a win within 500 steps.

If any of these fail when I run the test, the mini-game code needs a guard. That could be a null-hero check in the click path, a check for a missing chain link when sending the eagle, or a minimum delay when the range is empty. I keep the three cases as scoped blocks in one test so each gets a fresh MiniSim, and I use ASSERT_LT on the wait so a target that never appears stops the test early.